Appending rows through the ODBC engine always sends them as a parameter array. Some servers run each row of such an array as its own statement, which makes batched inserts several times slower than they need to be. Where a driver reports this, batched rows should reach the server as a single multi-row INSERT so that bulk writes run at full speed.

Today OdbcStatement prepares its SQL once in the constructor. runMany binds every column as an array, sets SQL_ATTR_PARAMSET_SIZE and executes once. That is one round trip, but for some servers the rows still run one by one on the server side. DriverTraits gains multiRowInserts to mark those drivers, and prepare() passes the flag to the statement. The statement therefore needs dbc_ and multiRow_. runMany then splits into runArrays and runMultiRow. The multi-row form depends on how many rows there are, so I keep a second handle, multiRowStmt_, for the text built from sql_, along with multiRowCount_. I re-prepare only when the row count changes. Each row's values are bound by BindElement at an offset into the filled columns.

This changes how failure behaves, because a refused multi-row INSERT leaves no rows at all. InsertBatch therefore skips its savepoint and falls back straight to writeOneByOne. fits() must also keep the row count times the column count within kMaxMarkers. Connection loss and class-40 states still raise. Tests should pin down that the re-prepare happens when the batch size changes, that the marker limit splits batches, and that a refused row still leaves its neighbours written.